The message-box tests under wine are flaky at startup. The suite starts a helper that holds a hidden window so that wine's desktop process stays alive, then checks for that window with a separate run. A run that starts while the desktop process is still coming up may end up with a desktop of its own, so the check may not find the window, and the boxes may come too soon. The suite should wait until the hidden window truly exists. If the window cannot be made, the reason should be recorded.

Today `hold` calls CreateWindowA once. If that fails it returns 1 with nothing said. `--wait` is a second wine program that polls FindWindowA for up to 20 s. The trouble is that `--wait` is itself a program starting while the desktop process starts. It can land on a separate desktop where the holder's window is never found, or the holder's single CreateWindowA can fail during that startup. Either way SetUpTestSuite fails, or worse, boxes start racing the desktop.

I am dropping `--wait` and having the holder report its own state. It retries CreateWindowA up to 300 times, sleeping 200 ms between tries. Each failure prints GetLastError. Once it has a window it prints "holding" and flushes stdout, because the reader is polling a file and unflushed output would not arrive until the holder exits. This is better than a second window-finding process, which is the very thing that races. The holder is the only party that knows the window exists.

This needs the test side to change. spawnDetached can no longer close every stream: wine needs 0–2 open or it takes those numbers for its own files. So the streams go to a log beside the prefix. Other descriptors are still closed so no pipe stays held. SetUpTestSuite truncates the log, polls it for "holding" for up to about a minute, and fails if the word never comes. TearDownTestSuite prints the log if the holder exits nonzero, so the retry errors become visible. The test to pin down is that the suite reaches the box tests only after "holding" appears.